The counter-sale window never shows the article's photo, even when the shop has photos switched on. The invoice window already shows a photo beside itself after a code is entered. Counter sales should do the same. When a code is scanned, or when an article that needs a size is chosen, the photo should appear. It should go away when the size choice is cancelled or the sale window is hidden. The aim is for cashiers to see the same visual confirmation in both places.

Today TFFattura has a private showPhoto(qint64) that holds all the photo logic. It returns early unless preferences().showPhotos is set. It opens a db::Table on the articles table by key, reads the photo blob (or an empty QByteArray if the key is missing) and passes it to a TFFoto. Whenever the TFFoto is not visible, it places it near the window's bottom-right corner, 50 pixels in. TFFoto is a raw child created at the end of the constructor. None of this can be reused by TFBanco, so photos never appear there.

Copying the method into TFBanco would give two copies of the lookup and placement logic. Instead I'll move it into a small ArticlePhoto helper under documents. It is built from the Shop and the owning window, and has show(article) and hide(). Both windows hold it as a std::unique_ptr. In TFFattura the constructor builds it in the initialiser list, the later `new TFFoto` goes away, enterCode calls m_photo->show(article), and the header swaps the forward declaration and drops showPhoto. The preference check, the engine-error reporting and the placement when the photo is not visible must move across unchanged so the invoice behaves as before. I'll need to check that ArticlePhoto still parents the TFFoto to the window so findChild works.

TFBanco calls show after a plain code adds a line and when the size panel opens, using m_sale->lastArticle(). It calls hide in sizeCancelled and in a new hideEvent override, so that leaving the sale takes the photo with it. A test should pin down four things: no photo while showPhotos is false, a visible photo after a scan once it is true, hidden after "AnnullaTaglie", and hidden again after the window's "Annulla".